The far-field shortcut in the Theodorsen map only starts at 1.25 times the circle radius. Points between the circle and 1.25 R still pay for the pre-map's logarithm and exponential. Forward and Derivative should use the cheaper far path from closer in, at 1.1 R. Their results must still agree with the staged evaluation to near rounding, and the derivative must stay accurate.

Right now kFarRadius is 1.25. From that multiple of R out, Forward and Derivative sum the Laurent series about m, with 512 samples giving the coefficients. Those coefficients fall as kFarRadius^-k, so moving the inner circle to 1.1 slows their decay. The comment has to change to match: at the fold the last one is now below about 1e-21 of the first, not 1e-24. With 512 samples that is still plenty.

The catch is in Derivative. Today it passes max(accuracy, kSeriesCutoff) to far_.Sum as the cutoff. But the derivative's terms carry a factor k, so truncating on the plain terms' size can drop weighted terms that still matter. With slower decay this gets worse. I'll sum the full series to kSeriesCutoff there; out at these radii the series is short anyway.

The header comment and the test both move to 1.1 R. FarSeriesIsTheMapItself should probe 1.1, just outside it, and 1.25, across the NACA cases. Its value tolerance loosens to 3e-14, since the series is a little less well conditioned near its own circle. The derivative bound stays at 1e-9.